The per-series maps keyed by series number use Qt's general-purpose hash. Hot paths like the series-tree walk and the counted search filter look a number up for every node or coin. I want these lookups to cost less, with exactly the same results for every possible series number.

Right now the series-tree grouping keeps a QHash<qint32, int> from series number to group. For each pending node it does constFind, compares the result to cend, and either reads the group or inserts a new one. The search filter's Run keeps the same kind of QHash for visits, and it is queried once per coin in applyCounted and in the lookAhead prefetch. I am moving both to a dedicated SeriesNumberMap that offers value(key, fallback), find returning a pointer or null, and operator[]. With that, the grouping reads value(..., -1) and treats a negative result as "not yet seen". That works because real group indices are never negative.

The keys can be any qint32, including 0, negative numbers, min and max. Many keys also differ only in their high bits, such as multiples of 65536, so the hashing has to spread those out. The test has to pin this down. It should compare the map against a std::map over several thousand keys of those kinds, accumulated over two rounds so that the table grows. It should also check that absent keys return the fallback and that find on an empty map returns null.